Reading an image map file goes wrong when the page is not written in exactly the expected form. Examples are a `<MAP` tag in capitals, an `<img>` whose attributes come in another order or with single or no quotes, and a `<map ` that appears only inside a comment or a script. The importer should read tags the way a browser does, so that ordinary hand-written or tool-made pages import correctly.

Today readMapFile looks for the literal text "<map " with a Needle. It then fills hasUsemap, mapName and the image path through separate text helpers (hasUsemap, usemapName, srcValue), and each of these scans the raw page for its own pattern. So "<MAP", "<map\n" or a tab after the name is missed. A "<map " inside a comment or script text counts as a map. The usemap and src values may also come from different img tags, or from none. I want to use the new html tag reader. I take the first image tag and read usemap and src from that one tag, with case ignored. Then I walk the tags until I reach a start tag named map, since end tags don't count.

I keep the current result for pages without a map: the image path comes back empty. That is why I clear it when no map start tag is found. The usemap fields stay as they are. scanAreas is left alone for now and probably needs the same treatment later. Tests should cover these cases: upper-case and tab-separated map tags, a map only inside a comment, src before usemap with single quotes, and a tag cut off at the end of the text, which gives no map.